The analysis table puts the measures and parameters rows right after the DC component, before the harmonics. Because of that, every harmonic and sample row sits at a shifted position. Move the measures and parameters to the end, so each harmonic and sample keeps its natural row. Exports and copies should follow the new order.

Right now AnalysisTable orders the rows as header, DC component, measures, parameters, harmonics, samples, and HarmonicRowsStart is 4. So harmonic k lands at row k + 3, and every consumer has to subtract an offset. The workbook code works around this. WorkbookSheetRows searches from row 1 to RowCount() for the first sample, and it treats the parameters row as a separate sheet that comes before the samples. I want the order to be header, DC, harmonics 1..H, samples, measures, parameters. Then harmonic k is row k + 1 and HarmonicRowsStart becomes 2. Appending the two rows at the end is simpler than keeping an offset constant that every caller has to remember.

With this order, WorkbookSheetRows has to stop its search before the last two rows. It also needs a guard for tables with fewer than 3 rows, such as the header alone before any analysis. The measures row still goes on the first sheet with the harmonics, so that sheet keeps its row count, and the parameters keep their own sheet. The expected-workbook helper in the tests must put the measures at row H + 1. In the clipboard test, I'll check three things: row 2 starts with "armonica", then tab, empty, tab, "1"; the second-to-last data line starts with "misure"; and the last data line starts with "parametri". The total line count and the tab count per line stay the same.